The code view drops a page's `<!DOCTYPE html>` line and starts at `<html>`. Switching back to design also pushes the code view's re-indentation into the page. Both should be fixed. A trip through the code view should keep the page's own document type line and change only what the user edited.

Today the code view serialises the page starting at the root element, so the source in the editor begins with "<html". A page's document type line, including the blank page's own first line, is lost when it is shown and when it is written back. The indented text, one tab per level, is then fed to the design view as is. A single edited word therefore brings back every added tab and newline. The fix has two parts. The code view has to show whatever the page had before its root. When switching back, the design view should get the user's edit applied to the page, not the whole re-indented text. That is probably why switchToDesignView now takes the editor as well as its text. Pages with no doctype must still begin at "<html".

This main-window test currently expects the editor's text to start with "<html". It should expect "<!DOCTYPE html" now, because that is the blank page's first line, and it should still require tab indentation. The per-page switch tests should check that a doctype appears before the root exactly when the source file has one. A window-level test should then change one word and confirm the page is byte-identical apart from that word, with Chinese text, comments and script formatting intact, and that saving writes it that way.